The "Vantrel Halvane" window gives no way to restart Vantrel or to update the CLI. This matters on desktops without a tray, where the window stands in for the tray menu. Both actions should be available from the window as well as from the tray. While an update downloads, the window should show its progress, and a second update should not be started until the first one finishes.

Right now TerminalWindow holds the terminal view with a status line beneath it. Beside that line sit start-at-login and quit buttons in an actions_ container, which setActionsVisible shows or hides. The window only emits closing, toggleLoginItemRequested and quitRequested, and it knows nothing about installs. I'm adding Restart and Update buttons that emit restartRequested and updateRequested. WindowManager forwards these: restart goes out as its own signal, and update calls updateCLI, which starts the install.

Progress needs a source. I'll pass an InstallerViewModel into the constructor next to the TerminalViewModel. WindowManager owns one installer, so an install keeps going if the window closes and reopens. A fresh window should pick up the status right away, which is why I call the refresh once on construction. The window listens to statusChanged and isRunningChanged. It sets the text of a new installStatus_ label, shows that label only while running, and disables Update while running.

I'm keeping Restart and Update outside actions_ so they stay visible even when the tray supplies login and quit. The installer may be null, so that wiring has to be guarded. A test should check that installStatus_ starts hidden, follows isRunning, that Update is disabled during an install, and that both buttons emit their signals.